Sizing capture packets from the device's IN data endpoint currently works only for the UAC 1 capture stream. Other stream engines need the same frames-per-packet figure to size capture transfers consistently. Endpoints that carry implicit-feedback data should also count as data endpoints, not be skipped as feedback ones.

Today `CUac1CaptureStream` declares `GetCapturePacketSamples`. The wMaxPacketSize masks, the transaction shift, the spare-frame constant and `PlanAllocation` all sit in an anonymous namespace of the UAC 1 engines' source, so no other engine can reach them. Copying them into each engine would drift. The base `CUsbStreamEngine` already owns `GetPacketsPerMs`, `QueryDevice` and `FindDataEndpoint`, so I am declaring the capture helper there, right after `GetPacketsPerMs`, and dropping the derived declaration. The packet arithmetic and the plan move into a shared geometry header. I am also widening `IsIsochDataEndpoint`: usage bits 4-5 equal to 2 (implicit-feedback data) now count as data, and 1 (feedback) still does not.

Edge cases to keep. A zero `nBlockAlign` or zero `PacketsPerMs` gives 0. With no device, the result is the nominal frames per packet plus 6. With a device that has no IN data endpoint for the setting, the result is 0, because no bytes divide into frames. Tests should pin the high-speed transaction multiplier from bits 11-12, the full-speed size taken from bits 0-10 alone, acceptance of usage 0x20 and rejection of 0x10, and the no-device fallback.